Copying or moving files between a ZIP archive shown in a panel and an ordinary folder, or from a folder into an archive, is not yet handled the way ordinary transfers are. Users want such transfers to work in both directions, as a normal copy does. A move must never lose data: a source goes away only once its copy has been read back and checked.

The file operations class already places extracted paths into a target through PlaceExtracted, recording each result in an undo record. Its private Transfer(bool move) drives ordinary copies and moves, and the header comment promises that each command leaves one history record and that Undo removes only what the command made. Archive panels need three more steps: pulling members out, deleting moved members, and adding files into the archive. Those steps need the plan types, so I include fileops/TransferPlan.h. I put the steps in public helpers rather than folding them into Transfer, so the flow stays readable and the helpers can be tested alone.

ExtractRows writes file rows under their bare names into one private folder and folder rows with their archive paths into another. It returns each file that has its member's size and CRC-32, by its path with its member name, removes and names any other, and sets `done` false on cancel or refusal. DeleteMovedMembers removes a member only if the archive still holds it as `planned` recorded, so a member changed in the meantime is kept. AddToArchive skips names already taken and names them, and for a move it reads the content back before any source is removed. Tests should cover a cancel, a member altered between plan and delete, a name collision on add, and a moved source kept when read-back fails.